The electron-dot drawing misbehaves when an atom has a negative radical or lone-pair count. Such a count lowers the total used to place the dots, but the remaining loops still draw the full positive count, so they can read past the directions that were computed. A negative count should simply draw nothing, while the other counts on the same atom still draw normally. Separately, element labels rebuild the same font metrics for every atom on every paint. The label fonts and their metrics should be computed once per paint and reused for all atoms.

In paintElectronLayer, each atom's dot count is the sum of one slot for a nonzero partial charge, a.lonePairs and a.radicals. If that sum is zero or less, the atom is skipped. Otherwise the code picks a set of directions and walks through them with a running index `next`, first for each radical and then for each lone pair. The directions are probably built from that count. A negative radical count therefore shrinks the count and so the directions. The radical loop then runs zero times, but the lone-pair loop still runs a.lonePairs times and indexes directions[next++] beyond what was prepared. For example, -1 radicals and 2 lone pairs give a count of 1 but ask for two directions. A negative lone-pair count has the mirror-image problem for radicals.

Nothing guarantees these fields are non-negative, since a document can come from anywhere. So the renderer has to hold up on its own rather than trust every editor path. I will clamp both counts to zero at the top of the loop body with std::max, into locals `radicals` and `lonePairs`. The count and both drawing loops will use those locals, so the total and the loop bounds always agree. I am not rejecting the atom or throwing, because one bad field should not blank out or abort the drawing. A negative count has no sensible picture, and drawing none of it is the least surprising choice. The partial-charge slot is already decided by `!= 0` and needs no change.

Edge cases: if both counts are negative and there is no partial charge, the count comes out to zero and the atom is skipped as before. If one count is negative and the other positive, the positive one draws in full. Large positive counts are not touched here. Whether the direction set can cover any count deserves a separate look.

The second issue is cost. paintElementLabel takes the two QFonts and builds QFontMetricsF for both on every call, so a document with many labelled atoms rebuilds identical metrics again and again. paintAtomLayer already builds the fonts and a metrics object for factor 1 for custom labels. I will gather the fonts at factors 1 and 0.7 and their metrics into a small struct, built once per paintAtomLayer call and passed by const reference. Inside paintElementLabel, local reference aliases keep the body unchanged. paintCustomLabel keeps its metrics parameter and gets the shared m1. The charge-only text for unlabelled atoms uses the shared 0.7 font. Copying the QFonts into the struct is cheap because QFont is implicitly shared.

Nothing else needs to change for this, since both functions are local to the painting code. The neighbouring painting changes, such as restoring the painter state when an analysis throws, are separate and do not affect this logic.

A test should pin down the dot count for an atom with radicals set to -1 and two lone pairs. It should record exactly four dot centres, the two pairs, with no radical dot and no out-of-range read. Existing electron-layer tests on dot placement should still pass unchanged, which confirms the metrics refactor and the clamping leave ordinary atoms as they were.